If starting a job fails because the worker thread cannot be created, the app still counts as busy and waiting on it never returns. From then on every later start is refused with "busy". A failed thread launch should be reported as an error from start, and the app should stay idle and usable.

Right now App::start sets busy and calls wg.add(1) under the lock before it constructs the std::thread. If that constructor throws std::system_error, the exception leaves start with busy still true and the wait group counting a task that will never run. Only the Done guard inside the task resets that state, and since the task never ran, no one ever resets it. After that, any waiter on wg hangs and every later start returns "busy".

I'll build the lambda first as a named task and set busy and add to wg only just before launching the thread. The launch goes in a try block that catches std::system_error. On failure I set busy back to false, call wg.done(), and return the error text from start. I keep the state changes ahead of the launch rather than after it, because once the thread is started the task can finish and run its Done cleanup at any time, so its reset must not be overtaken. No "end" event is emitted on failure, because no job ran. A test should check that after a failed launch, start returns the error, a waiter on wg returns, and a later start succeeds. It will probably need a way to make the thread launch fail.